The engine's certificate-request and certificate-install entry points (CreatePKCS10, CreatePKCS10Pair, AcceptPKCS7) run straight away whenever a hosting page calls them. The user has no chance to agree before a new key is generated or certificates are placed into their store. These calls should ask the user first, the same way the PFX import/export, mobile export and certificate deletion calls now do. When the user refuses, each call should stop without acting and report that through its usual result form.

Right now CreatePKCS10 and CreatePKCS10Pair take the common name, call PrepareRequestCall and have m_request build the request, which creates keys. AcceptPKCS7 resets the errors, narrows the PKCS#7 text and installs it. None of the three checks with the user. The PFX import/export and mobile export entry points are getting a confirmation step through kv::host::ConfirmPageAction, with a PageAction kind and the BSTR arguments. These three are the remaining paths that create keys or install certificates, so they should go through the same gate.

I'll include the guard header and call ConfirmPageAction first, before TakeWide or TakeNarrow consumes the BSTR. That way the prompt sees the original strings. Key creation uses PageAction::kCreateKey with the common name. AcceptPKCS7 uses kInstallCertificates with the PKCS#7 text. The return shape follows each method's signature. The LONG methods return the refusal code, which relies on ERR_SUCCESS being zero, as the other call sites already assume. The BSTR-returning CreatePKCS10 compares against ERR_SUCCESS and returns an empty narrowed BSTR, which matches how ExportMobileFromPfx handles it.

In AcceptPKCS7 the check runs before ResetErrors. I still need to look at whether ConfirmPageAction records the refusal in the engine's error state itself. Otherwise the last error could be stale. Tests should cover three things: that a refusal leaves m_csrForSign and the request state untouched and creates no key; that a refusal returns the refusal code from the LONG methods and an empty string from CreatePKCS10; and that when the user accepts, the behaviour is unchanged.